Every download connection holds its own fixed 1 MiB receive buffer, so a job with many connections uses many times that much memory for buffered data alone. Memory for receive buffers should grow with the number of connections only up to a fixed total per job. Each buffer should still be large enough to keep receives and disk writes efficient. The existing flush rules must stay: write when the buffer is nearly full, and write after a second without a write so a slow connection loses little if the process is killed.

Today each worker allocates `kReceiveBuffer` (1 MiB) for `buffer_` in both `SendAndReadHead` and `ReceiveToFile`. It flushes once `kWriteThreshold` (1 MiB minus 64 KiB) is buffered, when the expected length is reached, or after `kMaxBufferedMs`. The size is a compile-time constant, so memory grows linearly with the connection count. The allocation in `SendAndReadHead` also runs before the head is parsed, even when no body will be kept.

I want a per-job budget of 6 MiB divided by the connection count and clamped to between 256 KiB and 1 MiB. The floor matters because very small buffers would bring back the many small receives and writes that the large buffer exists to avoid. It means that above 24 connections the total goes past the budget, which I accept. Each worker keeps its own size in `bufferSize_`, and the manager sets it in `CreateWorkers` from `count_`, which probably is the job's connection count. I will check that. A worker that never gets a size falls back to the minimum rather than the old 1 MiB. Since the size now varies, the fixed 64 KiB margin no longer fits small buffers, so the threshold becomes 15/16 of the buffer. At 1 MiB that is the same as the old margin. The space for each receive and the copy of the first body bytes must both use `bufferSize_`. I will also move the allocation to the point where body bytes are actually copied. The size has to be set before the first allocation, because the buffer is not resized afterwards.

A test should cover the sizing: zero or negative counts act as one connection and get 1 MiB, 12 connections get 512 KiB, 24 get 256 KiB, and 100 stay at 256 KiB. It should also check that a flush happens at 15/16 of a small buffer.